When a photo's file sits on a network share that stops answering, the photo list can hang for ever: cancelling icon loads or closing the view waits on a read that never returns, and the list may never get saved. Closing should stay prompt and save the list.

Right now the loader's jobs call ThumbnailLoader::decode and post the result back to a raw loader pointer. That only holds because the loader waits for its jobs before it goes, and that wait is exactly what hangs on a stuck read. PhotoView also calls cancelAll before saveList. My plan is to move decoding out of the loader into a separate picture reader whose read returns a picture with an image member. The loader can then take an injectable reader, so a test can fake a share that never answers. Results go through a shared, mutex-guarded outbox that the loader clears when it goes. A pool stuck on a read is set aside and kept, not deleted and waited on. PhotoView saves its list before cancelling.

In this benchmark the only fallout is that ThumbnailLoader::decode is probably gone. BM_DecodeOnePhoto has to call the reader with the same 144×144 bound and take its image. The include swaps to the reader's header. The full-size branch stays a plain QImage, so the comparison measures the same work as before. The tests need the same switch. A new test should pin down the rest. A stuck read should make cancelAll with a short timeout report failure. Later requests should still be answered, and the abandoned read should deliver nothing once it ends. Destroying the loader while a read is stuck must not wait for it.